Several tests in this suite build the same setup by hand: a run of numbered web files holding "Fichier 1", "Fichier 2"… and an update list that brings each one to level 3 under an upper-case name. Sometimes one entry points to a different path, and sometimes the files are served over FTP instead of HTTP. The loop is copied with small variations five times, which makes the tests longer and easy to get subtly wrong. I want that setup written once and shared, so each test states only what makes it different.

Right now five tests each write their own loop. The loop writes `web/<p>i.dat` with the content "Fichier i" and appends " 3", a URL and the upper-case name to a `QStringList` that starts with "MAJQZ7INTERNET". It then writes that list to `web/LISTE.MAJ` through `fichierenregistrements`. The differences are small. The prefix letter changes (G, H, R). The count changes (6, 5, 3, or a variable `nombre`). One index sometimes gets another path: file 3 goes to "/bloque/1000" and file 4 to "/absent.dat". And the URL comes either from `serveur->url` or from `ftp.url`, where `ftp` is a local `ServeurFtp`.

I'll add a protected helper on the fixture next to `adresseliste`. It takes the prefix as a `QChar`, the count, a `std::map<int, QString>` of overrides keyed by index, and an optional `std::function<QString(const QString&)>` that turns a path into a URL. If that function is empty, it falls back to a lambda that captures `this` and calls `serveur->url`. HTTP stays the default because most callers use it. The FTP tests pass a lambda that captures the local `ftp` by reference. That's fine because the helper runs synchronously while `ftp` is still alive. I chose a callable over a server-type flag because `ServeurFtp` and `ServeurHttp` are separate objects, and the FTP one is a local variable rather than a fixture member.

For names, I derive the file name from `p.toLower()` and the index, and the list name from `nom.toUpper()`. The results match what the old loops produced: "g3.dat" and "G3.DAT". The override path is passed through `url()` exactly as the old code did for "/bloque/1000" and "/absent.dat", so those entries keep pointing at the same server. The web file for an overridden index is still written, just as the old loops wrote it unconditionally, so nothing on disk changes. I'll need `<map>` in the includes.

Two tests also wrote local "ancien i" files into `chemin("G%1.DAT")` inside the same loop. Those writes have nothing to do with the web list, so they stay in a small loop of their own after the helper call. Ordering doesn't matter, because nothing is launched until `lancer()`. In the test that loops over `n` and calls `preparer()` first, the helper runs after `preparer()` just as the inline code did, and it rewrites `LISTE.MAJ` on each iteration.

The test that needs a keep-alive server replaces `serveur` before calling the helper, and the default lambda reads `serveur` only when it is called. Because of that, the helper picks up the new server rather than a stale pointer. That matters, and it is why the lambda captures `this` instead of the pointer value. The expected messages and exit codes in each test stay untouched.

No new test is needed. This is a refactor of test setup, and the check is that every affected test still passes with the same expectations. In particular, the one with the blocked third file should still time out on that file, and the one with a missing fourth file should still leave the others placed. A bad override mapping or a wrong case in the names would show up immediately as failures in those assertions.